The rules for reading a disc's folder tree live only inside the main window's tab-building code. That code decides which sections become tabs: the first twelve folders, with "Home" skipped but still taking its place. No test covers those rules, and the rules for which folders make a page, hold an item, count as part of the catalogue, or form a group entry are not written down where a tool could reuse them. I want these rules to hold without a running window, so that a disc checker and the app agree, and I want tests that pin them down.

Today `TZolt::CreaLinguette` lists the root folders with `ElencaCartelle` and loops over the first `std::min(names.size(), kTabCount)` of them. `kTabCount` is 12 and is defined locally in the window file. The loop skips any name equal to "Home" with `continue`, so Home still uses up one of the twelve places. The loop also works out each tab's caption, width and left edge from the previous `LabelButton`. All of this is mixed together, so none of it can be tested without widgets.

I'll move the selection into the catalogue layer as `TabbedSections`, which keeps the same bound and the same exact comparison against a home-name constant. I'll add folder predicates beside it. `HoldsPageFiles` checks for the description, picture or banner file. `HoldsItemFiles` also accepts the banner-address, setup or copy-list file. `IsCatalogueFolder` is true for a page folder or one that has subfolders. `IsGroupEntry` is true for an entry without a description file. The window then only iterates the result, and tab placement goes to its own helper.

The tests have to pin down several edges. With thirteen names and "Home" second, the result is eleven names and the thirteenth is dropped, which proves Home counts against the limit. A lowercase "home" stays as a tab. An uppercase IMG.JPG counts as a page file, so the lookup is probably case-insensitive. A folder whose only content is a subfolder is a catalogue folder but holds neither pages nor items. A folder with only a setup file holds an item but is not a catalogue folder. "bin/setup.exe" matches nothing. A "voce_" entry with a text file is not a group entry, while one holding only data is.